The grid-editing tests repeat themselves. One test covers how a selection takes the cell across a near face. A second test builds its own model of twenty live cells only to show that unusable points select nothing and that a leaf with a withdrawn point is still erased. The normal-variant check also sets a weight it never asserts and uses a throwaway cloud. I want these cases folded into the existing scenarios. The keep-list check for unusable points should compare the exact surviving ids, not just a count. The suite should get leaner without losing any behaviour it pins down.

Right now `SelectedPointTakesTheCellAcrossANearFace` lays out one row of 21 cells for every axis and case, 40 cells apart. It selects a point at a chosen distance from a face and checks which cells are still live. A separate test, `SelectionIgnoresUnusablePointsAndErasesCellsWithoutLiveVertex`, builds a second `Model` with twenty cells in a line. It then adds a leaf at `kOrigin + V3i(0, 20, 0)` and withdraws its point with `set_vDeleted(20, true)`. It asserts that selecting a NaN point, a huge negative point and a huge positive point returns nothing. Then it checks that the withdrawn leaf's count drops to zero, that twenty ids remain live, and that a keep list of one NaN point reports twenty erased ids. The fixture is only there to hold something live, and the size checks would still pass if the wrong ids came back.

I plan to fold the second test into the first. The face-selection model already has plenty of live cells, so the withdrawn leaf and the bad points can ride along. I add the withdrawn leaf first, so its point is index 0 and the flag becomes `set_vDeleted(0, true)`. I seed the `points` vector with the three unusable points before the per-case points go in. One selection call then has to skip the bad points, apply the face rule per row, and erase the leaf no live vertex backs.

The empty-result check on select no longer holds, because the merged selection now erases real cells. That part of the claim is covered another way. The per-row assertions only expect the designed erasures, so any stray effect from the NaN or far points would show up as a wrong live cell. I still need to confirm that `kOrigin + V3i(0, 20, 0)` sits well away from every row built from `V3i(50 + 40 * row, 200, 200)`. If the leaf landed inside a row's 21 cells, or next to a selected point, the two effects would mix. After the selection, the test asserts the withdrawn leaf's count is zero, as before.

For the keep list, I take `live_ids()` after the selection. A keep list containing only a NaN point keeps nothing, so every live id comes back erased. I compare the result to that vector exactly instead of checking a size. This probably relies on `keep` reporting ids in the same order `live_ids` lists them. I need to check that ordering before trusting an exact vector comparison. If it doesn't hold, comparing sorted copies is the fallback. I also drop the old `live_ids().size() == 20u` check, since the count is no longer a fixed number here.

In the empty-keep test, the normal-variant part sets `n.weight = 2.f` and then never looks at the weight, so that line goes. It also builds a local `Cloud` just to pass into `delete_grid_point_by_save_cloud`. The model's `m.cloud` is already in scope, so I pass that and drop the local. The assertions stay the same. `deleted` starts as {7} and must come back empty, because it is overwritten, not appended to. The count must drop to 0, and `LEAF_NORMAL_STALE` must survive. I tweak the comment wording slightly.

The renamed test `SelectionTakesTheCellAcrossANearFaceAndIgnoresBadPoints` has to pin down several things together. The face rule holds on every axis and side, including the 0.049 edge case. The three unusable points change nothing by themselves. A leaf without a live vertex is erased. A keep list of only unusable points erases exactly the remaining live ids.